When "Auswerten" or "Alle auswerten" fails partway with an error, the evaluation window is left half-finished. If the automatic run's time came during that run, the automatic run never follows. The window can stay flagged as being in an automatic run. After "Alle auswerten", the covering panel stays up, and a tab opened by the automatic run is not closed. A failed run should end the same way a finished or cancelled one does. The error should still reach the user as it does today. Otherwise a single failure quietly stops the scheduled evaluation until someone notices.

Today BtauswertClick evaluates the shown person under a RunLock and a BusyCursor, then calls AfterEvaluation. Only after that does it clear m_autoRun and call StartWaitingAutoRun. BtalleAuswertenClick does the same for all persons. Its tail then either closes the tab, when an automatic run started it and m_keepTabOpen is false, or hides m_panelBlank and starts the waiting automatic run. All of that tail is ordinary code after the work. If EvaluateAllPersons, a refresh, AfterEvaluation, or the month selection of an automatic run throws, the exception goes straight to the event loop and skips it. The RunLock presumably clears m_running as it unwinds. But m_autoRun stays set and m_autoRunWaits is never acted on. StartAutoRun promised that a waiting automatic run follows the current run once it ends. That promise only holds for runs that end normally.

I will split each handler into the work and its ending. The work becomes EvaluateShownPerson and EvaluateAllShown. The ending for all persons becomes EndAllPersonsRun, which uses std::exchange to read and clear m_autoRun in one step. A small helper in the anonymous namespace runs the work, runs the ending in a catch-all, and rethrows, then runs the ending on the normal path too. The error still reaches the event loop, which shows it.

I considered a scope guard whose destructor does the ending. I prefer the explicit catch and rethrow. The ending can close the tab or start another evaluation, and that is not work I want running inside a destructor during unwinding, where a second exception would terminate. With catch and rethrow, the run's RunLock has already been destroyed when the ending runs. So m_running is false and StartWaitingAutoRun can actually begin the waiting run.

Some edge cases need care. The path where AutoRunAllowed says no previously fell through to the same tail. Now EvaluateAllShown just returns early and the ending still runs, so that behaviour does not change. An automatic run that fails should still close its own tab unless m_keepTabOpen, as a finished one does. If the ending itself throws inside the catch, its error replaces the original one. That seems acceptable, but I note it. The two lines clearing m_autoRun in the all-persons tail merge into the single exchange. The header needs the three new private declarations. The comments on m_autoRunWaits and in StartAutoRun should say the automatic run follows once, whether the run was done, cancelled or failed. I should check that <utility> is included for std::exchange.

A test should make an evaluation throw, probably through a failing database operation, while an automatic run waits. It should then check that the error still surfaces and that the waiting automatic run starts afterwards. For "Alle auswerten" it should also check that the panel is hidden after a manual failure. After a failed automatic run, the tab should be closed, or stay open with the panel hidden when it was asked to be kept. Finally, a later click should not be treated as part of an automatic run.